The English-to-Japanese translator does not yet handle several phrasings common in manual pages. "at a time" should become 一度に. "back and forth between" two forms should become 相互に. "documents briefly" should become 簡単に…を説明する. "PostScript" should stay as a name rather than being read as a postscript. Without these, whole-sentence parses of man-page text fail or come out wrong.

Manual pages keep using a few phrases the translator does not yet cover with whole parses. "at a time" is a fixed adverbial meaning 一度に, and it has to sit before the object while quantities like 四バイト or 依頼を十個 still come out normally. "back and forth between the two formats" has to become 二つの形式の間で相互に. "documents" as a verb has to be read as 説明する, both with a trailing "briefly" (moved in front as 簡単に) and with no adverb at all. "PostScript" is a proper name and must pass through untranslated, not be looked up as a word meaning a postscript. These probably belong in the lexicon as multiword entries and sense choices rather than as new grammar. How exactly they get in still needs a look against how nearby idioms are stored.

The tests should pin down whole parses in both plain and polite style, using ExpectWholeParsesInPlainAndPolite as the neighbouring test does. "documents" needs checking with and without the adverb. "at a time" needs checking with both a bare count and a counter word. Alongside this, an infinitive after "be" plus a noun now reads as a relative clause (学ぶ一番良い方法) rather than a ために purpose clause, so the existing expectations that used ために change to match.